Each print test for the dialogs repeats the same setup by hand: a high-resolution PDF printer at 600 dpi, a device context with a recorder attached, and a scoped print call. The duplication hides what each test actually checks. The setup should be shared so the tests stay short and consistent.

Right now CAboutCompanyDlg's print test builds a QPrinter in HighResolution mode and points it at a PDF through SetPdfOutput at 600 dpi. It opens a CDC in an inner scope, attaches a CDCRecorder, and asserts that PrintTo succeeds. Only after that scope closes does it read recorder.Texts(). CDisclaimerDlg's test repeats the same block nearly word for word. I plan to pull this into one helper, RecordPdfPrint. It takes the output path, the dpi and a callable that does the printing on a CDC&, and it returns the recorder by value.

The scope matters, so the helper has to keep it. The CDC is probably destroyed before the recorder is read, so the helper should let dc go out of scope before it returns. The helper must also still fail the test if the callable returns false, because the old ASSERT_TRUE did exactly that. With ASSERT inside a helper, I need to make sure the enclosing test really stops. The dialog is now built before the printer, outside the helper, which should be harmless. Copying or moving the recorder out needs a quick check. The existing counts (10 texts here, 23 in the disclaimer test) and the row arithmetic in the comments should keep passing unchanged.